When the program crashes or is killed with changed documents open, their recovery copies are lost. At the next start, the temp-folder clean-up treats every file left by a dead run as garbage and deletes it, Safe Copies included, so there is nothing to offer the user. Safe Copies should survive that clean-up, and the program needs a way to find the copies that no running instance still holds. That lets the next start ask the user whether to restore them. Copies still held by another running instance must never be shown as orphans.

Right now CleanUpTempFolder lists every entry in the temp folder whose name starts with TempPrefix. It then reads the run records and collects the records held by other running instances, plus every name those records list. Every unheld entry that is not a run record goes through RemoveEntry. A Safe Copy written by a run that crashed is therefore gone before anything could offer it. MakeTempFileNameForType already maps one kind to ".qsc", but as a literal string, and the only SafeCopyExtension constant lives in the document-format header, without the dot. I'm moving the constant, dot included, into the temp-files header so that naming and recognising a copy use one value, and the literal in the extensions table gets replaced by it. The old format-header constant goes away, so any code that still uses it probably needs a look.

To find orphans I need the same two steps the clean-up already does: list our entries, then work out which names are held. I'm pulling the directory walk out into ListOwnEntries so both callers share it, and the order stays the same, listing before reading records. The clean-up relies on that order: an instance records a name before it creates the entry, so any entry seen in the listing is in a record read afterwards. For the held set I'm adding a helper, HeldEntries, that locks each run record. If the lock succeeds, the record belongs to a dead run and is released straight away. If the lock fails, the record counts as held, and when `running` reports a live owner, so do all of its recorded paths. The new function only reads, so unlike the clean-up it must never remove a free record. I'm leaving the clean-up's own loop inline because it deletes free records while still holding their locks.

IsSafeCopy tests for the extension and also checks that the entry is not a real folder, so a directory that happens to end in ".qsc" is never taken for a copy. ListOrphanedSafeCopies keeps every entry that is a Safe Copy and is not held, and sorts the result by name so the restore order is predictable. In the clean-up, the removal condition gains a clause so that unheld Safe Copies are skipped. Everything else there stays as it is, including removing the downloaded installer when no one else is running.

Some edge cases. A copy whose first write never finished shows up as an orphan, and the caller drops empty files. A copy that still belongs to a record whose lock is held, but which `running` does not report as live, is not covered by the record's paths, so it is listed as an orphan unless its path is in the held set itself. The header comment on CleanUpTempFolder needs to say that Safe Copies are kept.

Tests should cover these cases. A dead run's copy survives CleanUpTempFolder and appears in ListOrphanedSafeCopies. A copy recorded by a live locked run does not appear there. Non-copy entries of a dead run are still removed. A folder named with the extension is never listed. The result comes back sorted.